The Odessa game-over test plays a seeded end position to its finish by asking the Brask harness for hints and playing them. That ties a game test to a tool and tests the hint player more than the proof of loss. The test should instead drive the game-over search directly on the laid position and check that it ends the deal within a bounded number of calls.

Right now the test lays `seed_2_end`, builds a `harness::Player` with a faults vector, and loops while `game->rules.game_over(game->board)` holds. Each turn it asks for a hint, asserts one came back and plays it, with a cap of 60 moves. Afterwards it expects the score to stay "4" ("no card went home") and the faults to be empty. None of that is what the test claims to cover, which is that a proved loss holds for the same position with other suits. It only needs the search to run to its verdict, and the harness include drags a tool into a game test.

I'll drop the player and the include and call `game_over` repeatedly on the unchanged board. Each call carries the search ten positions further. It has to see some hundreds of positions, well before it would give up at 2000, so a bound of 120 calls leaves headroom and still catches a search that stalls. With no moves played, the score and faults checks have nothing left to check, so they go too. The swapped-jacks part that follows stays as it is. The build target probably still links the harness, so that needs a look.